The loopback port picker and the helper that runs tests/gateway_peer.py as a child process, stopped when the test ends, live in an anonymous namespace inside one test file. Other test files now need an independent Modbus TCP server or transparent serial server to talk to, and they cannot reach those helpers without copying them. Move both into the shared test support so that any test can pick a free local port and start the gateway peer on it. Their behaviour should stay exactly as it is.

Right now FreePort and GatewayPeer are defined in an anonymous namespace in one test file. FreePort binds a loopback socket without choosing a port, reads back the port the kernel gave it, closes the socket and returns that number. GatewayPeer::Start forks. The child sends stdout to /dev/null and execs /usr/bin/python3 on MELSA_SOURCE_DIR/tests/gateway_peer.py with the caller's arguments. The parent uses WaitUntil to poll connect on the given loopback port until the peer accepts. The destructor sends the child SIGTERM and waits for it. Because all of this is file-local, no other test can use it.

I am moving both helpers into the shared test helper source, next to WithCrc, and declaring them in the helper header. In the header the class is declared with a defaulted constructor and an out-of-line destructor. I am deleting copy construction and copy assignment because a copy would kill and reap the same child twice. The header stores the pid as int. I am keeping the bodies the same rather than reworking them. FreePort still has a small window in which another process could take the port, and the old version had that window too. The helper source needs arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h. It probably already gets unistd and the signal declarations through the headers behind ExecProgram and WaitUntil, but I should check. The old file-local definitions have to go, or they will collide with the shared ones.

No new behaviour comes with this move, so no dedicated test is needed. The existing tests that start the gateway peer have to keep passing unchanged, and that is what shows the move is correct.